The encode benchmarks measure only the free one-shot encode function. That is not how a sending channel encodes. A channel keeps its encoder state and its packet list across sends, so the allocation and time figures we report for encoding are off from what a real sender pays. I want the encode benchmarks to reflect the channel's usage pattern. I also want a separate measurement of the one-shot path with fresh outputs every call, so the cost of keeping nothing stays visible and the two can be compared.

Right now BM_Encode256Records and BM_EncodeFragmentedMiB both call EncodePacket(stream, packets) inside the loop. The packets vector is declared outside the loop, so it is already reused. Any scratch state the encoding needs, though, is presumably rebuilt on every call. A sending channel instead holds a PacketEncoder for its lifetime and calls encoder.Encode repeatedly. That probably lets it keep buffers warm between sends. So the reported allocation counts from CountAllocations and the bytes-per-second are measuring a path the channel doesn't take.

I'll construct one PacketEncoder outside the timing loop in both existing encode benchmarks and call encoder.Encode(stream, packets) inside it. Encode returning false still aborts, as before. This is better than adding a fresh channel-style benchmark beside each old one, because the existing names are what the ratio table compares against their bare protobuf twins. Those comparisons should describe the realistic path.

I still want the one-shot cost visible. So for the fragmented MiB case I'll add BM_EncodeFragmentedMiBOneShot. It declares the packets vector inside the loop and calls EncodePacket, so every iteration pays for fresh outputs. I'll register it with BENCHMARK right after BM_EncodeFragmentedMiB so the table reads naturally. I'll only do this for the large fragmented input, where fresh allocations matter most; the 256-record case doesn't need a twin. I should check that the ratio-printing code copes with a benchmark that has no bare twin, since the name doesn't match the usual pairing. Both variants keep benchmark::DoNotOptimize on packets.data() and the same SetBytesProcessed accounting, so their throughput figures are directly comparable.